Saving the full-size template should use exactly the result the calculation produced. Today it reads K again from its input text and re-adds the fret spacings itself, so the saved files could drift from the on-screen table if the two ever differ. Separately, the length units and paper sizes, their names, screen labels, unit words and decimal places, are spelled out separately in the settings dialog, the batch command's help and the template's title block and labels. They should come from one place, so every file, the dialog and the help agree, while today's output stays as it is.

At present completedCalculation takes the CalculationInputs, the decimal separator, the FretCalcResult and the FretSpacing. It parses K again with StrToFloat and toSingle. It then rebuilds the positions by summing the first FretCount spacing entries from +0 in single precision, with FretCount clamped to 0..MaxFrets. That repeats the calculation's own work. The comment claims these are "the values the table shows", but nothing enforces it. Any change to how the calculation reads K or sums the spacings would make the template quietly disagree with the table. I want the function to take only the result and copy its ScaleLength, IntervalCoef and the first frets entries of FretPositions. The result has to carry those two fields, and every caller of completedCalculation must drop the extra arguments. I still need to check that FretPositions always holds at least the clamped count, because copying begin to begin plus frets would overrun a shorter container. The clamp itself stays.

The second problem is that units and papers are scattered. titleLength branches on Inches and writes " дюйм." to 3 decimals, otherwise shortestText plus " мм". titleLines picks "в дюймах" or "в мм". Fret labels call lengthText with 2 and 3. The dialog keeps its own PaperItems and UnitsItems arrays, and the CLI help hard-codes "mm or in" and "a4, letter, legal, a3, or fit". I can move LengthUnit, PaperSize and MillimetresPerInch out of this header into a shared tables header. Each unit then carries its label, short name, words, millimetres per unit, label decimals and file decimals, and each paper its label. Callers loop over the tables instead of switching on enums, so a new unit becomes one entry rather than edits in four places. Adding labelLength and fileLength here gives labels, the printed table and the CSV one spelling each.

The risk is changed output. The table entries must reproduce the old strings: inch short name "дюйм.", 3 label decimals for inches and 2 for mm, the same "в …" phrases, and the same dialog texts. The title block also has to keep showing millimetres through shortestText, not at fixed decimals. The generated CLI help for the template files, paper and units should read as it does now.

Tests should check that completedCalculation returns bit-identical positions and K to the result, including when FretCount is 0 or above MaxFrets. They should compare the labels, title lines, CSV values and help text before and after in both units, and check that the dialog lists the same items in the same order.